The dialog answerer in our tests records unexpected or left-open modal windows, but it never fails the test. Unused answers and menu picks are never reported either. A test can pass while a dialog it expected never appeared. Finishing with any of these should fail the test, and a test that expects a surprise needs a way to opt out.

Right now DialogAnswerer closes any window it has no queued answer for, and any window an answer left open, and adds each to m_surprises. Nothing happens with that list unless a test calls surprises() itself. When the answerer goes, the destructor only clears the Modal hooks. So leftover m_answers or m_menuPicks, meaning expected windows that never came, pass silently. I want the destructor to gather the problems: the surprises, plus a count of unused answers and another of unused menu picks. If there are any, it should fail the test through QTest::qFail. That puts the check in one place and every test gets it, so no test has to remember to call it.

I skip the fail if QTest::currentTestFailed() is already true, so an earlier failure isn't buried under a second one. A test that deliberately provokes a surprise needs to stop this check from firing, so I add forgetSurprises(), which clears the list. That lets such a test still pass.

Tests should pin down three cases. An unused answer must fail. An unexpected window must fail. A test that calls forgetSurprises() must pass.